The cpu command's --record-cpuid and bench's --save each write their own error text to stderr when the target file already exists or cannot be written, and then return 1. The "exists; --force replaces it" wording is repeated in each of these places. Failures to write a target should reach the user the way every other command failure does. The refusal and its hint to use --force should be phrased once and shared, so the two commands cannot drift apart.

Today recordDump catches platform::FileExistsError and prints "quorvex-cli cpu: …; --force replaces it". It also catches platform::FileAccessError and prints that message on its own. Both paths return 1, and that is the only reason recordDump and runCpu take an err stream. runBench does the same twice with results::FileExistsError and results::FileError. The documented contract says any exception other than UsageError or InputError means status 1, so the shared runner presumably already prints those failures with the subcommand's name. I plan to add refuseToReplace, declared [[noreturn]], which rethrows the exists error as a runtime_error with "; --force replaces it" appended. It takes a plain std::exception so that both the platform and the results error types can use it. The access-error catches can go completely and let the exception travel up to the runner. The err parameter to recordDump goes, and runCpu's err becomes unnamed, since the runner's signature still passes it. The throw in refuseToReplace keeps the catch block from falling through to the success path in recordDump without a return.

Things to check: the runner's prefix should match the old "quorvex-cli cpu:" text, or tests that compare stderr will need updating. The exit status stays 1. Tests should cover this: an existing file without --force gives status 1 with the --force hint and leaves the file untouched; an unwritable path gives status 1 with the access message and no hint; --force still replaces the file.